A database copied from Windows onto a case-sensitive file system can hold files such as "Person.DAT", or a previous-version folder named in other letters than the program expects. Today, checking, restoring and purging the previous version only look for the exact lowercase names. They miss those files, or leave a restored "person.dat" lying beside the "Person.dat" that is already there. These operations should find the folder and its files whatever their letter case and keep the names already on the disk. If two names differ only in case, they should stop with an error rather than guess which one is meant.

Today `TPreviousVersion` builds every path from fixed names. The constructor fixes `prevFolder_` once through `PrevFolderOf(dbFolder_)`. `PrevFile` joins a name onto that folder. `MoveAsideWritten` and `Restore` join the expected name onto `dbFolder_`. `ListedFiles` and `MoveAsideWritten` compare the saved list against `name + extension` with exact equality. On a file system that respects case, a database whose files came over as "Person.dat", or whose previous-version folder is spelt differently, looks to `Status` as if nothing was saved. `Restore` then renames the saved file to the lowercase name, so two variants of one file sit side by side.

The lookup helper `FindName(files, folder, name)` returns the on-disk spelling if there is one and throws when two entries differ only in case. I use it for both the folder and the files. `PrevFolderOf` has to take the `FileSystem` so it can resolve the folder name. Because the folder may appear or change between construction and use, I resolve it at the top of each public entry point (`Status`, `Restore`, `Purge`) in a small `FindFolder`, not in the constructor. That means `Status` can no longer be const, and the header declaration changes with it. `PrevFile` and a new `CurrentFile` resolve the leaf name in their folder and fall back to the given name when nothing matches. That keeps the existing behaviour for files that are absent.

List matching switches to `EqualIgnoringCase`. `ListedFiles` returns the entry as it stands in the list, not the canonical name, so later lookups use what was recorded. The ambiguity check is deliberately left to `FindName` throwing, not handled here. The header comment should say that an Error naming both files can come from `Status` and the operations below it.

`Restore` needs the most care. A saved file should replace the current file under the current file's name. If the current file does not exist, it keeps its own saved name, via `LastComponent(saved)`. For the aside files, `AsideFile` now takes a full path and uses its last component. `MoveAsideWritten` can then pass the resolved current path, and the aside copy carries the on-disk spelling. `RemoveAsideFiles` no longer goes through `AsideFile`. Instead it asks `PrevFile` for the canonical aside name, which resolves case-insensitively and still finds an aside named after "Person.dat".

Other code moves with this. The rebuild has to open and rename its final and temporary files under their on-disk names, so a rewrite keeps "person.dat" as it was. The reorganise and resize runs should check up front that no record type's final or temporary files, nor the previous-version folder, have names that clash by case. Without that check, a run could stop halfway through. Copying control.ged and lists.dat for a resize should also keep their spelling.

Tests should cover these cases:
- `Status` reports a full previous version when the folder and files differ in case from the expected names.
- `Restore` over a differently-cased current file leaves exactly one file, with the current name.
- A restored file with no current counterpart keeps the saved spelling.
- A saved list entry in other case still counts as listed.
- Aside files made from mixed-case current files are cleaned up.
- Two files differing only in case make `Status`, `Restore` and `Purge` throw, with both names in the message.